Two problems need fixing. For a line-feed-terminated reply of known length, the receive loop sleeps toward the full reply length even when a shorter error reply can end it, so that reply is noticed late and may be taken for a time-out. Also, the Tankscan debug screen should show the read level, density and average temperature even for values a ship row writes.

Today the collect loop reads what waits, keeps it up to the first line feed, and otherwise serves events and then sleeps. The sleep uses expectedReplyLength() and is for all but the last missing character at the line's pace. A protocol can answer with a short error reply instead. When that happens, the sleep runs past the moment the error's line feed arrives, and it can run into the time-out, so a complete reply is judged a time-out. I want a shortestReplyLength() hook that defaults to the expected length. The sleep moves into a pacedSleep() helper. It first sleeps to where the shortest reply's line feed would be, then through all but the last character of the whole reply. It always ends some margin before the time-out is due, and it returns false when there is no pace, so the caller falls back to doEvents(). Events are still served on every pass. The test server subclass needs a shortestLengths vector to drive this. Tests should pin down that a short error reply is judged as a reply, not as a time-out.

For the debug screen, DebugScreenStyle gets a levelsAlwaysRead option. The default keeps today's behaviour: writable slots show only the "Out" column. Tankscan turns the option on, so ullage, innage, density and the average temperature also show their read value, in light red on error.